The trailing comments in the scripted test machine's cache and machine structs are not aligned the way the project's formatter expects. The file should match the formatter's output, so that formatting checks pass and later edits don't produce whitespace-only noise.

This file holds test fixtures. ScriptedCache gives one CPUID leaf 4 cache level, and ScriptedMachine gives a whole scripted processor. Two trailing comments are out of step with the formatter. The comment after the type member has three spaces before it where the formatter wants two. The comment after smtFeatureBit is not aligned with the comments on the logicalPerPackage, coresPerPackage and threadLevelShift members that follow it. The cause is probably hand edits made after the last formatting pass. Other parts of the project are being brought in line with the formatter at the same time.

The fix is whitespace only. I adjust the spacing before those two comments and touch no member, default or comment text. Every default value stays exactly as it is, so the scripted CPUID answers do not change. The existing tests should pass as they are and need nothing new. A formatter check on this file should report no differences.